Animations that belong to the lesson ignore the lesson's clock. When the teacher holds the lesson, a looping value animation keeps writing; stepping the held lesson does not move it; and a slowed lesson does not slow it. These animations should hold still while held without counting as stopped, jump on by exactly the stepped time, resume from where they were when let go, and run at the lesson's pace. Animations that belong to the window itself must keep running on wall time throughout. Without this, a held or slowed lesson shows parts that keep moving on their own.

A float animation now runs on wall time. It loops over its range at the pace set by its duration, and the test file already checks that it starts over and carries on through duration changes. Other parts of the lesson already follow a lesson clock that can be paused, stepped with advance and slowed with setPace. The live pause and the shaft picture are being changed to do so as well. So a float animation that belongs to the lesson must be given that clock and follow it, while one without a clock stays on the wall's time.

I want the held state to be a suspension, not a disable. While held, isRunning stays true and nothing is written, so nothing bound to it sees a spurious stop. A step must produce exactly one write, moved by the step's lesson time. With a one-second loop over 0 to 360, a 250 ms step must land 90 degrees on from the held value, taken modulo 360 because the loop may wrap. When the lesson is let go, the animation continues from that stepped value. The time spent held must not be added as a jump.

The test for this sets up one animation on the lesson clock and a second one on the window's own wall time. It holds the lesson and waits until the window's animation has wrapped at least twice. It checks that the held animation's write count has not changed and that it still reports running. It then steps, compares the single new write against the quarter-turn, sets Tenth pace and lets go.

The slowed part is timing-sensitive, so I measure against the recorded write times rather than any fixed sleep. After at least 250 ms of wall time and a few more writes, the turn since the slowed reference must be positive and no more than 36 degrees per wall second. The bound includes two extra milliseconds because write times are kept only to the millisecond. I keep it an upper bound only, since load can make the animation write late but never make it run faster than the lesson allows.